The query-string fuzz target checks only that cgi_query decodes a parameter's bytes correctly. It says nothing about what the endpoint programs then make of those values. Page-size parsing lives inside oci_page_query and answers a bad "n" with a 400 on the spot, so the fuzzer cannot reach it. The target also never looks up "mount", "from" or "artifactType", which the programs do read. I want the fuzzer to confirm that "n" and "digest"/"mount" are read the way a plain reading says they should be, and to cover every parameter name the programs use.

Today the fuzz target builds an expected value for a name from the raw query string and compares it with what cgi_query returns: the first key match, '+' and "%XY" decoding, a cut at 511 bytes, and a value that survives seven further lookups. By default it looks up only "n", "last", "digest", "a" and the empty name. That checks the decoder but not the meaning. A page size of "007", an empty "n", or an upper-case digest all decode fine, yet the programs can still mishandle them.

The page-size reading cannot be fuzzed as it stands. oci_page_query parses "n" inline and calls oci_send_error when it meets a non-digit, which ends the request. So I pull the parse out into oci_page_size, which returns 0 or -1 and stores the size through a pointer. oci_page_query keeps answering 400 PAGINATION_NUMBER_INVALID when oci_page_size returns -1. The 100000 limit moves to the header as OCI_PAGE_MAX so the harness can use the same limit. The alternative is to replicate the parse inside the fuzzer, but then I would be fuzzing a copy rather than the code itself.

In the harness I write an independent plain reading. The value must be all digits, or the reading rejects it. An empty value gives -1. Leading zeros are stripped, and all zeros gives 0. More than six significant digits, or a value above OCI_PAGE_MAX, gives -1. The check expects oci_page_size to return 0 exactly when that reading accepts, and then to match its number. It also needs the result inside [-1, OCI_PAGE_MAX] in every case. I seed the output with 12345, so a function that forgets to write it fails the value check whenever the plain reading gives another number. The guard in oci_page_size that stops accumulating once past the maximum has to keep long runs of digits from overflowing, and the six-digit cut in the reference covers the same ground without stol throwing. For "digest" and "mount", oci_valid_digest must accept exactly "sha256:" followed by 64 lower-case hex digits, 71 bytes in total. The harness builds its std::string from the returned C string, so it stops at the first NUL just as the programs do.

"last", "from" and "artifactType" need no meaning check beyond staying within their slot, which the existing check already does. The referrers listing refuses an artifactType over 255 bytes itself, and the manifest fuzzer pins that down. So I only add "from" and "artifactType", plus "mount", to the default list.

The test should hold the decoding invariants for all eight names, agree with oci_page_size on acceptance and value, and agree with oci_valid_digest for both digest-bearing names. The header comment should state these meanings.